Some option combinations around parameter files are accepted today and then silently ignored or half-honoured. With -store-params, the options -t and -print-model and an extra output argument are let through. With -params, the options for lexicon, start, open-class, shaving and smoothing are ignored, and -params with -store-params stores nothing new. Each of these combinations should be rejected with a clear error message. Also, printing the model should work when the model is loaded from a parameter file.

Today the -store-params check in Checker only insists on a grammar file and rejects -symbolic. Everything else passes, so a run can ask to train, print the model or write to an output file and still only store parameters. A store run does one thing and writes one file, so I make -t, -print-model and a leftover output_file fatal there. The output file gets the same "Too many arguments" wording that extra positionals probably get elsewhere. For -params, apply_params already refuses -in, but a loaded file holds an estimated model. So -l, -s, -o, -shave, -no-smoothing and -wordwise-smoothing would read or estimate something that is never used, and -store-params would just copy the model back out.

I keep these checks in one table with the given flag and the option name, then loop over it. One message format covers all of them, and adding an option later is a single line. This beats writing seven separate if statements. The check has to run before shift_positional and before grammar_file is cleared, so that what it sees is the user's input. Shave is tested with != 0.0, which assumes 0 is its default; that needs a look. On the run side, -print-model after loading parameters should now actually print. I would test each rejected pair once, plus -params with -print-model producing output.